Generating a Krel configuration currently accepts two kinds of input the box cannot use. It accepts a boot image or custom file that is zero bytes long. It also accepts any non-empty program address text, such as a bare "0x" or a value wider than 32 bits. The resulting config.info tells the device to program nothing, or to write at an address it cannot read. Generation should refuse these inputs with a clear message that names the offending path, address and row index, so the user can fix them before writing to the drive.

Right now `KrelConfigBuilder::generate` only checks that the image or custom file exists as a regular file and that its address string is non-empty. Anything else passes straight into the info entry and the copy list. An empty file or a malformed address therefore yields a configuration that looks valid but makes the box program nothing or target an address it cannot parse. The user learns this only on the device.

I'll add a small static predicate, `isAddressText`, declared in the header next to `triggerSource` so the form can reuse it later. It accepts "0x" followed by one to eight hex digits, which is a 32-bit program address or sector index. A function-static `QRegularExpression` keeps it compiled once. I prefer matching the exact text over converting with `toUInt(&ok, 16)`. `toUInt` would be more permissive about prefixes and whitespace, and the written text should be exactly what lands in the info file. The emptiness check uses `QFileInfo::size() == 0` after the existence check.

The message texts matter because tests compare them. They are "Image File is empty! Path: …", "Image File Base Address is invalid! Address: …", and "Custom File Program Address is invalid!, the index:%1, address: %2", which follows the existing comma style. Order matters too. For the image, existence comes first, then size, then the empty-address check, then the format check. For custom files, the existing empty-address and not-found checks come first, then the format check, then size. Tests should pin an empty image, a bare "0x" base address, and a custom address with nine hex digits such as 0x800000000 at index 0. The existing validation messages should be confirmed unchanged.